Several test files each hand-build the same App harness: a temp tree, output and error streams, a recording sleeper, a memory screen with recording messages, and one or more area records. They also repeat the steps for reading a pane and building the main screen. The copies drift and add noise to every test. I want one shared fixture the tests can build on, so each test states only what is special about it.

Today SaveRun, CommandRun, MenuRun and Board each declare their own TempTree, out and err streams, RecordingSleeper and App, and each calls useMemoryScreen to get the screen and sometimes the messages. They fill in an AreaRecord field by field with a directory made through tree.makeDirectory. Some also read lists with readFileList and build MainScreen from PaneContext. CommandRun even casts app.messages to RecordingMessages by hand. All of this is copied from file to file. I'll move it into a base, testing::AppRun, in support/app_fixture.hpp. It will provide tree, out, err, sleeper, app, screen and messages, plus helpers: addArea(name, title, dir), readPane(pane, area), makeMainScreen(showPanes), activePane and showArea.

SaveRun needs a memory screen of 10 rows, so the constructor should take a row count, with a default for the others. Inheriting keeps the existing member names (run.tree, run.app, screen), so the test bodies barely change. The main difference is that messages becomes a typed pointer, so run.messages() turns into run.messages->. Members declared in the derived class, like pane and shown, are built after the base, which is fine. Because the build steps are now shared, they have to run in the same order the old copies did: makeMainScreen(true) should call showPanes only when asked, and addArea should create the directory just as before. The existing tests are the check. They should pass unchanged in what they assert.